The fields of the search parameters struct have terse, inconsistent names: snake_case and run-together lowercase like thumbsize, size, width, height, root_directory and urllink. Some names even hide their meaning, since size is the minimum picture size and urllink means all sites. Rename them to clear camelCase names that say what they hold, such as the minimum width or the maximum thumbnail size. Every use in the code and tests must follow, and behaviour, stored settings keys and user-facing text must stay the same.

In the search summary, the refusal reasons read the limits straight off the parameters. The thumbnail case uses p.thumbsize. The minimum-size case uses p.size. The two pixel-minimum messages, one for shown size and one for size once read, use p.width and p.height. Nothing here is wrong at run time. The trouble is that size and width give no hint that they are minimums, while the field next to them is already called maxPictureSize. Once the struct's fields become maxThumbnailSize, minPictureSize, minWidth and minHeight, this file has to follow or it will not compile.

The change in this file is purely mechanical. The message texts stay as they are, including "larger than the %1 a thumbnail may weigh" and the "--thumb-size", "--min-size", "--min-width, --min-height" hints. So do the menu paths such as "Options > Search, Size Min", and the branch on thumbnailsRun. I could keep the old names as aliases, but that would leave two spellings for one field. Renaming every caller is cleaner.

Beyond this file, the renames reach the command-line applyTo, the parameter-record writer and reader, and the settings store. The stored keys must stay the old strings ("urllink", "save_mode", "root_directory") so existing settings files still load. Only the C++ member names change. The settings-store and parameter-record tests should keep asserting on those old key strings and the same values, now through the new members. For this summary, a test can check that the min-size and pixel-minimum messages still show the configured numbers.